The engine benchmark prints load, prompt and reply figures, but nothing about hostile input. The engine now refuses prompts that cannot fit before it tokenises them, and it ends a reply when a stop arrives between the chunks of a long prompt. The benchmark should show how long those two cases take. It should time the refusal of several pasted blobs sent to a chat with a 32k context, and time a stop that lands while a long prompt decodes, including how many prompt tokens were decoded. Without these figures, nobody can tell whether a huge paste or a stop leaves the user waiting.

Today the benchmark runs each side in a child process, round after round, and prints the medians: the engine's load, long prompt and turns, the habits, and the loop shapes. Its calls into the engine assume `DecodeTokens` takes four arguments and returns a bool. That no longer holds. `DecodeTokens` now also takes a stop flag and returns how many tokens it decoded, with a negative value on failure. So `LoopDecode` has to compare the result with `count`, and `TimeOneToken` has to pass `nullptr` for the flag. Without those two fixes the file will not build against the new engine.

For refusals, the cost depends only on the vocabulary and the context size, so a full-width model would waste time. I'll write a thin model beside the benchmark model, in a `context-32k` subfolder. It reuses `EndlessReply`, sets `n_ctx_train` to 32768, and pads the vocabulary to 32000 entries. Like the main model, it is written only when it is missing.

The messages should cover the shapes the cheap count has to handle. There are 1 MB and 10 MB of base64 without spaces, and 10 MB of a single character. There are about 380 KB of base64, just under 32768 times the longest piece, so the count rather than the byte size has to refuse it. There are 300 KB of a token text that no merge combines, which would take seconds to tokenise. Last, there are 32,000 spaces at three tokens each: roughly the most the cheap count lets through, so that message is tokenised and then refused. I'll generate the base64 with the same small linear congruential generator the tests use, so the text is the same on every run.

Loading happens twice now, so I'll move the loader-thread code out of `MeasureEngine` into a helper that returns an engine or null. Each refusal ends in `WM_APP_ERROR`, and `PumpUntilDone` currently prints every error to stderr. I'll give it, and `EngineReply`, an `error_expected` flag so expected refusals stay quiet. A refusal counts only if the last message really is the error; anything else fails the measurement. The time runs from the reply's start to that final message.

For the stop, I'll load the 4096-context benchmark model and build a 4000-token prompt with `PromptOfTokens`. The reply runs on a generation thread holding a `std::atomic<bool>`. The stop is set after 200 ms, while the chunks are still decoding, and the figure runs from the moment of the stop to the reply's final message. `StartCounting` before the reply and `PromptTokensDecoded` after the thread joins report how far the prompt got. That figure shows the stop ended the prompt early rather than after the whole prompt was decoded. If the machine decodes all 4000 tokens within 200 ms, the figure will say so plainly, which is what a bench should do.

Everything hostile goes into a third child per round, alternating with the other sides. `Figures` gains an array of refusal times plus the stop figures, and `Median` takes each of them; the token count is cast back to an integer. The output is a new section listing each message by name, then the stop line with tokens decoded out of 4000. The engine tests cover correctness, meaning the refusal text, the cache left intact, and the stop between chunks. Here the only checks are that each refusal really ends in an error and that every step completes.